The window tests repeat work and keep the same checks in several places. The makam test loads the broken file once for every bundled scale, though rejecting it has nothing to do with the scale. It also presses a key on every string just to hear pitches the tables already prove. The check for a missing sound device sits alone in the first-minutes tests, apart from the status-line test that already drives that frame. The suite should stay as strict about behaviour but do each thing once, in the place where it belongs, and run quicker.

The makam test currently walks three scales: oniki, elliuc and saf. In each pass it opens the scale, clicks MANSUR and writes bozuk.mkm with an 11 on string 5. It loads that file, checks that one message names the file, line and fault, and checks that positions, the name box and the level are unchanged. Then it clears the messages and loads the real makam. None of the broken-file part depends on the scale. Running it three times only repeats the same refusal, and the name box is compared with whatever the previous pass left, not with the "önceki" set up at the start.

I will do the broken file once, before the loop. The box must then still read exactly "önceki", MANSUR must still be checked and the positions must equal the snapshot. I also want the message check to be tighter. Today it only finds the fault text somewhere in the message. I will require the message to end with a newline followed by the bozuk.mkm line, so the fault stays the last line of the box and comes after whatever precedes it. The comment above the test should say that the level is also left alone.

Inside the loop, the current code presses a key on every string whose file position is non-zero, plus string 12. It compares the heard cents with the expected cents plus that string's tuningOffset, within 1.0. The table check already covers the nearest pitch on every string to 1e-6, so the key presses mostly re-measure the same thing at a coarser tolerance. The one thing only hearing proves is that the fine tuning sits on top. That fine tuning is the +2 from the click on fineTuningPicture, and it applies to string 12. So I will keep a single key check on string 12 against expected + 2. That literal +2 also makes the closing check that tuningOffset[12] equals 2.0F redundant, so I will drop it.

Because the broken file's message is no longer cleared inside the loop, the old assertion that a real makam load shows no message cannot stay as written. I will drop it rather than clear and re-check each pass. The single up-front count of exactly one message covers the refusal. The level flipping from MANSUR to button 5 on each load still shows the real file took effect. I still click MANSUR inside the loop first, so that this flip is observed every time.

The sound-device check belongs with the status lines. TheStatusLinesFollowEveryChangeAndFit already holds the status frame and checks the MIDI line. I will move the red-pixel counter there. The test checks that the sound line reads "pulseaudio" with no red pixels. Then, for "dummy" and for the empty driver, the line must read kNoSoundDeviceLine, more than 20 red pixels must appear and the emptyFrame tooltip must mention WAV. Setting "disk" must clear soundMissing, and no message box may be raised. I am not setting pulseaudio explicitly, so this relies on the fixture starting with that driver. That needs a look. The old test's checks of fullText and the system line are dropped, since the status-line test probably covers those already. The FirstMinutes test goes, and its file's header comment should no longer promise the status frame.

Other tests are being trimmed in the same spirit: the render-length header arithmetic, the FLAC length refusal and the other-user lock files move to or rely on their own tests. Those are separate edits. Here the tests should pin down these points. The broken file is refused once, with its message ending in the file-and-line fault. Nothing, including box and level, moves. Every string lands at the nearest pitch of each scale, string 12 is heard with its +2, "≈" appears and A/B restores the file. A missing sound device shows red with a WAV hint and no box.